Scoring a candidate swap in the permutation scorer is slower than it needs to be. For every swap, the scorer walks through all features and computes each one's change, even though most swaps leave most features untouched. Swap scoring sits in the optimizer's innermost loop, so this wasted work directly limits how many candidates can be tried. Swap scoring should skip the features a swap cannot change. Its scores must stay exactly the same as today.

Right now `swapScore` copies `state.counts` and then calls `addFeature` with `featureChange` for every index in `s.features`. At setup, `makePermutationScorer` already has what is needed to tell whether a swap can touch a feature. That is the case when `packedStart` gives the feature a non-empty term range for that swap, or when any of its 16 `movedPairChanges` entries is nonzero. That check is currently run only over `pressFeatures`, to fill `changesPresses`. The same test, run for every feature, tells which features a swap can affect.

I'll precompute a per-swap bitmask, `changedFeatures`, with bit f set for `features[f]`. `swapScore` then loops over the set bits, using `std::countr_zero` and clearing the lowest bit each time. Doing that needs `<bit>`. A bitmask is compact and fast to walk. A per-swap vector of indices would work too, but it costs more memory and an extra indirection. The mask only works if the feature count fits in a word, so I'll add a `static_assert` that `kKinds <= 32`, and I need to check that `features.size()` really is bounded by `kKinds`. `changesPresses` can now be read off the mask for the press features instead of being computed separately.

I also need to confirm that when a swap has empty terms and all-zero pair changes for a feature, `featureChange` returns zero and `addFeature` with a zero change leaves `counts` untouched. If either doesn't hold, skipping the feature would change scores. The wide features are handled in their own loop and stay as they are. A test should check that `swapScore` gives the same result as the full loop over every swap on a few boards, including swaps that touch Shift presses.